Several tests set the window mode for forms the same way: they read the master's program parameters, change ModalitaFinestre, and write the parameters back. This three-line sequence is repeated in each test. The tests should set the window mode with one shared step, so each test states plainly which mode it is trying.

In the statistics test, each pass over modes 3, 4 and 5 reads the master's TParametriProgramma with GetParametri, puts the mode into ModalitaFinestre as a std::uint8_t, and passes it back through SetParametri. The catalogue test does exactly the same. The duplication hides what the loop is about and gives more places to get wrong if the way options are applied ever changes. The fixture base already holds `master` and small helpers such as `balloon` and `testo`, so a protected helper there fits: it takes the mode as an int and does the same read, modify and write.

The behaviour has to stay the same. The helper still fetches the current parameters first, so the other fields keep their values, and it still narrows to std::uint8_t, which is harmless for 3–5. Forms that are already open are probably not affected. The comment should say the mode applies to forms opened afterwards. No new test is needed. The existing geometry assertions for each mode cover it, and I should check for any other suite that still changes the parameters by hand.